Answers can now be read two ways: a one-pass reader, with the tree reader handling whatever it declines. The benchmark cannot show either fact. It does not check that the sample answers actually take the one-pass path, and it never times the tree reader alone, so the fallback's cost is unknown. Its closing ratio table also breaks when benchmarks run with repetitions. I want the benchmark to confirm which reader it measures, to report the tree reader against fromJson too, and to give a sensible table with or without repetitions, without running much longer.

Today BM_Answer times ParseUtf8(text) with the default reader and divides its throughput by BM_FromJson's in a table printed after the run. The default probably tries the one-pass reader first and falls back to the tree reader. If a sample answer is declined, the benchmark silently times the fallback and the ratio means something else. Nothing measures the tree reader on its own, and that is what a declined answer costs.

So before the timing loop I parse the text once with TAPIDataAnswer::TReader::Stream. If that returns non-zero, I call SkipWithError with a message saying the one-pass reader declined the answer. The timed loop stays unchanged. Calling SkipWithError before the loop probably means it never runs, so no misleading number gets out. Checking once, outside the loop, keeps the check from affecting the timing. I also add BM_AnswerTree, which is the same loop with TReader::Tree, so both readers are timed on the same text and scored against the same base.

I register BM_AnswerTree only for the 10 MB sizes, objects and arrays. That is enough to see the gap without adding 100 MB runs. The table then needs a third column that can be empty. Rather than copy the guard used for the text column, I write a small ratio lambda. It looks up the name plus the suffix, divides by the base, and gives "-" when there is no result. All three columns then go through the same lambda, and missing entries print "-" instead of 0.00. Each is printed with %s, so the lambda returns a QByteArray and I pass constData().

Runtime grows with the new registrations, so I lower MinTime from 2.0 to 1.0. The suffix the table builds contains the min_time text, so it has to change to "/min_time:1.000" at the same time. Otherwise every lookup misses and the `base <= 0` check skips every row without a word. This is the easiest place to get wrong, because nothing fails loudly.

The reporter is the other weak spot. It stores bytes_per_second under benchmark_name() for every run it sees. With --benchmark_repetitions, each repetition and each aggregate comes through. The aggregate names probably carry a suffix such as _median, so they never match the table's keys. The map would then hold whichever plain repetition came last. I want the median when there are repetitions and the single run otherwise. So I keep a run if it is an RT_Aggregate whose aggregate_name is "median", or an RT_Iteration run with repetitions not above 1, and skip everything else. I key by run_name.str(), which probably leaves out the aggregate suffix, so the median lands under the same key the table builds. I still need to check that against the library version in use. Mean and stddev aggregates are skipped on purpose.

To check it, I run once plainly and once with repetitions. In both, every row should show answer, text and tree ratios where those benchmarks ran, and "-" elsewhere. No BM_Answer case should report the skip message. If one does, that sample takes the fallback and the reader needs attention, not the benchmark. Whether the two readers give the same answer is a separate question, covered by the fuzz harness comparing answers field by field.